When a read from the radio fails, the application keeps the records it already held, but the band in the settings still switches to the radio's. The clearest case is a checked read whose second pass fails, for example because the cable is pulled: the first pass has already taken the radio's band, and the failure leaves it in place. A failed read should leave the band exactly as it was before the read, just as it leaves the records. A successful read should still take the radio's band.

The read passes set the band fields in rec_.settings from the radio's identification: BandIndex, BandName, BandLowMHz and BandHighMHz. keptSettings_ holds the settings as they stood before. Two places already give the band back. AfterReadBeforeWrite does it because the write only reads the radio's band in order to check it, and the verify callback in StartVerify does the same. Both do it by assigning all of keptSettings_ to rec_.settings. End, however, does nothing of the kind for a read. A Read session that fails after a pass has already updated the band therefore ends with the radio's band in the settings and the old records. That is inconsistent, and the user sees a band change they did not get.

I want one small helper that copies only those four band fields from the kept settings. End calls it when the session failed and outcome_.mode is SessionMode::Read. A read that ends with ok true still keeps the radio's band. Restoring the whole settings object is tempting, since the other two places already do it. But a read is only meant to take the band, so putting the band back is all that should be undone. Copying everything would also wipe any other field the session touched, which is probably not intended. For consistency I'll switch the two existing whole-settings assignments to the same helper. The write path in End stays as it is.

The test should run a checked read against a radio reporting band code 0, with the settings on band index 1, and pull the cable during the ReadAgain pass. It should then assert that the outcome is not ok, that BandIndex stays 1 and BandName stays "136 - 174 MHz", and that the last prompt is still the read failure message.